The output writers (array dumps, the results table and the flux profile) drop failures silently. An unwritable path, an empty file name or a failed write leaves nothing behind, and the run still looks successful. Each writer should tell its caller whether its file was written, so the run can report the failure and exit accordingly. The flux profile still prints plane 0's flux, unless quiet.

Today storeArray opens a std::ofstream and just returns if the open fails. A plane index outside 0 .. count-1, other than -1 (which writes every plane), also returns early, which leaves an empty file. Because every one of these returns void or a number, callers cannot tell a written file from a missing one. I change store_array, store_results and store_flux_profile to return bool. The flux value is already printed on the console line when plane 0 has been summed, unless quiet, so dropping it as a return value loses little. Any caller that uses that double still needs a look.

For the writes I use the buffered writer with ok/put/commit in place of the raw stream, so success means the whole file was committed. Opening alone is not enough. The out-of-range plane case should still produce an empty file, so rather than returning early I make the loop range empty (last = first - 1) and commit as usual. Tests should pin down four things: store_array returns false for a path in a nonexistent directory and true for a normal file; store_results("") returns false; store_flux_profile returns true and keeps its stdout line and CSV content; and the empty-file cases still create their files.